Our CDX index files are only checked against our own reader and a few hand-picked keys. We have no evidence that another program can walk the trees we write and find records by key. This is most in doubt for character keys at extreme widths (1 byte up to 240), for numeric and date keys, for logical keys, and for trees that have been edited after the first appends. I want coverage showing that an independent reader locates every record through each kind of tag. Without it, files we produce could quietly fail in other tools.

Right now the test file checks that amounts get the same keys other programs compute for their text. That proves key encoding for one type. It does not prove that a whole tree we build can be navigated by someone else's code. Compression of duplicate and trailing bytes in leaf nodes, page splits, and the handling of long character keys are all places where our writer and our reader could agree with each other and still be wrong. The gap is the lack of a check by a reader we did not write. It needs to cover every key kind and trees that have gone through both insertions and removals.

The Perl XBase modules include XBase::Index, which reads CDX tags and supports prepare_select_eq and fetch. That makes a good independent oracle. Writing a second CDX parser in C++ would just repeat our own assumptions. The modules may be missing on a build machine, so I probe with a one-liner and call GTEST_SKIP when it does not print "ok". The test then stays harmless on machines without them.

The table gets character fields of width 1, 37, 150 and 240, plus a numeric 9,2, a date and a logical field. There is one tag per field, named "T" plus the field name. The 240-byte field reaches the long-key end and 1 byte the short end. The middle widths change how many keys fit per page.

The generated text is biased toward shared prefixes of 'P' and a three-letter alphabet, using a seeded mt19937 so runs repeat. Many keys then share leading bytes and have trailing blanks, which exercises the duplicate and trailing compression. Amounts span negative and positive values. Dates run over two centuries. I append 700 records. Then I make 300 locked rewrites of random records, skipping any that cannot be visited, so keys leave and enter the trees. CheckClean runs before the table is closed.

The Perl script opens each tag with type "N" for numeric and date tags and "C" for the others. Dates are keyed by Julian day number, which I compute in Perl from the stored YYYYMMDD value, so I do not trust our own conversion there. Logical keys are "T" or "F". For every record it selects on the record's own key and scans forward while the keys still match. It succeeds if some entry carries that record's number. It compares numerically for numeric tags and as strings otherwise. It prints a line for each tag that has misses, then prints the record count.

The expectation is exact output of "read 700\n", with stderr merged in. Any Perl error, any tag with misses, or a wrong record count then fails with a readable message. Perl's handling of trailing blanks in character values against our padded keys probably lines up, but I need to confirm that on the first run rather than assume it. The test lives in a fresh anonymous namespace after the existing one. It relies on the existing helpers CreateDbf, Set, Visit, Recno, Output and Path. I expect no other code to change unless the test shows a real fault in the writer.